The same small helpers are copied across several files under different names. They convert UTF-8 strings to filesystem paths and back, lowercase ASCII text, trim blanks, and check whether text is blank. In this HTML export code, the picture-writing path and the extension lowercasing each spell out that logic inline. We want a single shared implementation, so the conversions behave the same everywhere and fixes land in one place.

Right now AppendPicture builds the target by wrapping Options.PictureFolder and the generated file name each in a std::u8string. It joins them as std::filesystem::path, then copies the u8string result back into a std::string for WriteFileAtomic. ExportPictureFileName prepends a dot to the candidate extension and lowercases A–Z in a hand-written loop. The CLI, data source, project file and project command code carry their own copies of the same ideas: Lower, NativePath/Utf8, PathOf/TextOf, and a local Trim. I'm moving these into core/base as PathFromUtf8 and Utf8FromPath in utf8_path.h, plus LowerAscii in ascii_text.h, and swapping every call site to them. The shared ascii_text.h replaces the include from core/data. A trim header also gives IsBlank for the data source's folder check.

The behaviour has to stay byte-for-byte the same. Conversion is still a plain char-to-char8_t copy in both directions. Lowercasing touches only A–Z, so non-ASCII bytes in extensions pass through unchanged. Picture write failures are still silently ignored. One thing to check: the old HasFolder treated only spaces as blank, while the removed Trim treated every byte at or below space as blank. I need to confirm which rule IsBlank uses. Tests should pin a folder with non-ASCII UTF-8 characters round-tripping into the written picture path, and a mixed-case extension like "PNG" becoming ".png".